Requests that mark elements with xsi:nil are not decoded sensibly. A nil on a plain value property such as a string or integer inside a structure should leave that property at its default. A nil object or optional parameter should arrive unset. The call should succeed instead of failing, so that clients which send nil for empty fields still interoperate.

Today EndValue treats every nil frame alike and hands Deliver an empty Kelvo::Ref<Any>. That is right for object slots and optional parameters. For a scalar property slot, though, an empty reference probably makes the runtime raise a std::exception while it builds the value. Feed then rethrows the stored _error as it is, so the client probably gets something other than a proper SOAP fault, or the call fails outright. I will make nil on a slot where f.slot is Slot::Property and f.propScalar is set return early, so the property keeps its default. Other nil frames still deliver an empty reference. As a backstop, Feed should route stored errors through a helper that rethrows MethodFault::Exception unchanged and turns any other std::exception into a refusal saying the request cannot be decoded. While in the property lookup, I will also cache the declared type in the parent frame's lastDeclared next to lastLevel and lastIndex. The frame's reset must clear it along with them.

The test should post OvtStore with a holder whose name is nil, whose count uses xsi:nil="1" to cover the numeric form, and whose child object is nil, while a required req is still present. It expects status 200 and "Store:" as the recorded call, which shows the string kept its empty default. A second call, OvtEchoOpt with a nil text, must succeed and leave lastOptString unset.